On the altimeter status dialog, a screen reader reads only the caption of the pyro and switch value labels, for example "Apogee Pyro", and never the reading itself. The same gap probably affects other named value labels. Users who cannot see the screen need to hear the caption together with the value, such as "Apogee Pyro: GOOD", and what they hear should follow the label whenever its text changes.

Right now addRow in TV2_AltimeterStatusForm sets each value label's accessible name to its caption without the colon, and ShowPyroStatus later only calls setText on those labels. On this Qt, once an accessible name is set, a screen reader announces that name alone, so the GOOD or OPEN reading is never spoken. Clearing the name would lose the caption. A better approach is to keep the caption and set the accessible name to the caption, a colon and the current text, and to update it each time the text changes. I am putting that behaviour in shared helpers, SetValueCaption and ShowValue, and not patching each form, because the options, tinker and peek forms have the same problem.

In this status test I check that the pyro labels speak "Apogee Pyro: GOOD" and "Main Pyro: OPEN" after the status arrives. That confirms the name is refreshed by ShowPyroStatus and is not fixed when the label is built. A broader sweep over every named label with text should catch any call sites that are still missed.